When the fonts command runs without --quick, it decodes every compressed sample in the font. On a large font that takes seconds, and nothing is printed meanwhile, so it looks hung. Interactive users should see how far decoding has got, while piped or JSON output stays clean.

Today the fonts command calls font.verifyCompressedSamples() with no arguments whenever quick is false. The call gives no sign of progress, so a user at a terminal sees nothing until the whole font is decoded. I plan to pass a callback taking (done, total) and have the command decide what to print. This keeps the font code free of any output, which is cleaner than printing from inside it. That means verifyCompressedSamples needs an overload or a parameter for the callback, and I still need to check its signature and call sites. I also need an svt::platform::stderrIsTerminal helper in platform/Terminal.h, which probably wraps isatty on stderr.

The progress goes to stderr only, and only when stderr is a terminal. That way the --json output on stdout, or a redirected run, gets no stray carriage returns. The line is rewritten with \r every 64 samples and once more at done == total, when it ends with a newline. The final count always shows even when total is not a multiple of 64. One open case is total == 0: the callback may never fire, so no line is printed, and I need to check that this is fine. A test should pin down that the callback is called with the final total, and that nothing reaches stderr when stderr is not a terminal.